The timber beam, floor joist and column checks design only for the full load, 1.35 G + 1.50 Q, with the kmod for that load's duration. The Spanish code also requires the permanent-only combination, 1.35 G, with the lower kmod for permanent loads. That case governs when the permanent load dominates, for example a cantilever carrying a permanent point load, so today the results can be unsafe. Both combinations should be checked, and the listing should say which one governs each coefficient. Separately, the window's "1/ n" deflection ratio should match the listing's figure instead of rounding up past it.

Today the timber beam listing prints the design moment, the stress and the coefficient (M74) under bending (M1340, M73), and does the same under shear with M76, M73 and M74. Those figures come from a single combination, the whole factored load with the kmod of the variable load's duration. For the hand beam this is the right answer. For the cantilever case in VoladizosYMomentosDados it is not. The 4 t tip load is permanent, so the load is almost all G. Checking 1.35 G against kmod 0.6 leaves less margin than checking the whole load against 0.8: 0.6 / 7.675662 = 0.0782, against 0.8 / 8.61215 = 0.0929. The printed root shear of 8.61 t therefore overstates the force but understates how close the member is to failing.

The cause is that the calculation never forms the permanent-only combination required by CTE DB SE 4.2.2 and DB SE-M 2.2.3. My fix is to compute both combinations and, for each effect, keep the one with the smaller ratio of kmod to design force. One could simply scale the existing coefficient by 0.6/0.8 when G dominates. I would rather carry real forces, because the printed design force must then be the governing one: 7.68 t for the cantilever, from 2.1 x 1.1 x 0.985135 + 4 x 1.35.

The result also has to record which combination governs, since the listing has to say so. Under each M74 the listing gains one line, M1958, reading "1#35 G + 1#50 Q; kmod 0#80" or "1#35 G; kmod 0#60", using the listing's decimal separator. For the hand beam both bending and shear name the full combination. There, 1.35 G alone is 0.985135/1.390541 = 0.7085 of the load, which is below the 0.6/0.8 ratio, so the permanent case does not govern. For the cantilever the shear line names 1.35 G with kmod 0.60. In that block it sits three entries after M76, after M73 and M74.

The same rule has to reach the sibling elements. Those are the regular timber beam, the timber floor joists, where the heavy roof joist sees 1.35 G govern both bending and shear, and the timber column, whose listing moves down by a line. Some effects must stay on their own loads. The fire check keeps the forces of the fire combination whichever case governs the cold design. The deflection keeps the whole load's figures. Neither should drift when the governing combination changes.

While touching the results text I also want to settle the deflection ratio in TextosResultadoViga. In UnSoloVeredictoSinRedondeo, L/f = 499.89, the listing prints "(1/ 499)", and the window shows "1/ 500". The verdict is already a single one and fails L/500 either way, but two different numbers for one ratio is confusing. A window figure of 500 also reads as if it meets L/500. I will cut the ratio as the listing does, so TxtRes3 becomes "1/ 499". The steel beam window uses the same text and goes from "1/ 302" to "1/ 301" for 301.996, so its tests follow.

The tests should pin down the following. The M1958 line and its exact text come right after each coefficient for the hand beam. The cantilever's printed shear is 7#68 t., and its combination line is 1#35 G; kmod 0#60. In the calculation tests, the joist's governing indices and its design moment and shear under 1.35 G are checked. The cut ratio text appears where it used to round up.